The house print on the felt ("BLACKJACK PAYS 3 TO 2" with an arc drawn over it) sits near the middle of the cloth, between the player's bet boxes. That is where cards and chips land, so the print ends up under them or reads as clutter. The print should move down to the low strip between the two bet boxes, where nothing is ever placed. It should also look smaller and quieter. It should stay readable at every table scale, as a small printed legend on the cloth.

Right now PaintPrint takes a centre point at 215 by 300 scaled units from the canvas corner. From that point it builds a QPainterPath arc across a 300 by 200 bow, from 160 degrees sweeping back 140. It strokes the arc in a translucent gold ink and then draws the text in a 300-unit-wide box near the top of that bow. That spot is in the play area, so dealt cards and stacked chips cover it. The arc also needs a QPainterPath only for this decoration.

I want to drop the arc and centre point. I'll place the text in a fixed rectangle 200 units wide and 16 tall, at 110 by 436 from the canvas corner. By the table layout that spot is the low gap between the bet boxes. A narrower box means a smaller font, 10 pixels instead of 11, with tighter letter spacing. To keep the legend from looking bare, I'll draw one thin rule just above the text, inset 20 units from each end. Its pen width is max(1, 0.8 × scale), so it never vanishes at small scales. The font size is already clamped to at least one pixel. I'll raise the ink alpha from 70 to 80, since the smaller text would otherwise fade into the weave. With the arc gone, the QPainterPath include can go.

The 436 offset is only as good as my reading of the layout. Someone should check it against where the bet boxes and chip stacks actually sit at a few scales. A rendering test could confirm that the band between the boxes picks up the gold ink, and that the old mid-table area no longer does.